The Wi-Fi file server currently counts a file as delivered once the whole reply is written, or as cut when the connection drops before the peer had all of it. Having the bytes in the socket is not the same as the peer having them. A reply can sit unacknowledged, or a peer can stall forever. The offered-file table should count a reply only by what the peer actually acknowledged. It should also give up on a peer that takes nothing for a while, so transfer progress and completion reflect reality.

Today WifiHTTPConnection tracks the served file in served_ plus a countable_ flag. Its destructor calls endServed(true), so a connection dropped without dying ends the reply as cut. Otherwise a complete 200 reply counts once when finishResponse runs. That point is only "written to the socket". If the connection closes right after, or the peer reads slowly and then vanishes, the table has already counted a delivery that may never have arrived. And if a peer just stops reading, the reply never ends for the table until the connection goes.

I want a separate object per reply, WifiHTTPDelivery, held in delivery_ as a shared_ptr. It can outlive the connection's own view of the socket. It keeps its own descriptor so it can keep asking the kernel how much the peer acknowledged after the connection closed. It also sends the FIN itself when the connection asks. A flag-and-call approach like endServed cannot do this, because the follow-up has to continue after the connection object goes. The class is forward-declared in the header, which is why the destructor moves out of line.

The delivery polls every kWifiDeliveryLookSeconds (0.25). It ends as delivered once the acked count reaches the written target. It ends as cut, counting what was taken, when nothing moves for kWifiDeliveryStallSeconds (30). It also ends cut if the file is withdrawn. It needs the header length and the body's file spans, and I get those by overriding preprocessResponse. Edge cases: a whole reply that never handed out its full body is cut. A multi-range reply counts its parts only when all are taken. A kernel that cannot report acknowledgements falls back to counting as written. Tests should pin down delivery when the peer closes right after reading, a stalled peer being cut after the limit, and a reader throttled through curl options still counting.